Today trelvo-export can write the rides CSV for many files at once. That CSV puts every ride on one long row. To set two particular rides next to each other, say the same lift before and after a repair, a user has to pick the rows out by hand and line up the columns. We want a compare format. It takes two or more rides, named by file and ride number, and lists each ride quality figure as a row, one column per ride. When there are exactly two rides it adds their difference. Any ride it cannot get should be refused with one clear line, and nothing should be written.

The export tool already knows how to turn a recording into rides CSV rows, one per ride, with a header in ridesHeader. It can also write to standard output, or to OUT through platform::writeFileAtomically. Both the rides and joints formats take many files and folders, but neither can single out a ride inside a file. Comparing figures across rides means reading wide rows by eye. The need is a transposed view: one row per figure, one column per chosen ride. The figure names should be exactly the rides CSV columns from start_ms on, and each cell should be the text the rides CSV writes, so the two outputs never drift apart.

A ride is named as FILE:RIDE, and I split on the last ':'. That way a path that itself contains a colon, such as "lift:2024.DAT", still works. The option parser already gathers options.inputs. For compare it should demand two or more with "--format compare needs two or more FILE:RIDE", a usage error like the others. It should also skip the "more than one input file" refusal for this format. The usage text and help text each need a line for it.

I could route compare through the many-files machinery, but that reads folders in parallel and keeps going past bad files. Compare is the opposite: a handful of explicit rides, and a single bad one must stop everything before any output appears. So I give it its own runCompare. The output step is shared, not duplicated: I pull the stdout-or-atomic-file block out of runManyFiles into a writeOutput helper that both paths call.

The edge cases are mostly in the argument. There is a missing file, and a folder ("it is a folder"). There is no colon, and an empty ride number after a colon; both give "no ride number: give FILE:RIDE". A ride number that is not a positive whole number gets its own message, and that covers 0, -1, +1, 1.5 and one too large for an int. A ride beyond the count gives "the recording has no ride 3 (it has 2)". An empty file part gives "no file before the ride number". Each message is prefixed with the argument as typed. The first bad argument is the one reported, even when a later one would also fail. The header cells name rides as path#ride. The difference column is second minus first. It appears only with exactly two rides, and the direction row gets no difference, since "up" minus "down" means nothing.

The test should run two recordings, one of whose paths holds a colon, and pin the header. For every row it should check the figure name against ridesHeader, and check both cells against the corresponding rides CSV cells. It should compare the difference numerically with a relative tolerance rather than textually, because rounding of the printed cells can differ. A second run with three rides, one file twice, to -o should leave stdout empty and have no difference column. Its fourth column should repeat the first ride's cells.

For refusals, a table of cases, each placed second after a good ride, pins status 2, empty stdout, and exactly one line on stderr. That proves the earlier good ride was read but not written. A lone ride should yield the usage error text followed by the usage.